The band test dialog copies the ground dialog's whole paint and erase handling, including its own message map, only to draw one extra black stripe. The two copies can drift apart, and the band dialog keeps no paint count like the ground dialog does. The band dialog should reuse the ground dialog's behaviour and add only its stripe, so both stay consistent.

Right now GroundDialog handles WM_PAINT by filling the client rectangle with kGround and incrementing paints, and it swallows WM_ERASEBKGND. BandDialog derives straight from TarvelDialog2 and repeats all of that: its own constructor, its own OnPaint that fills kGround and then kBand in black, its own OnEraseBkgnd and its own BEGIN_MESSAGE_MAP block. It never touches paints, so a test can't tell how often the band dialog repainted. Any change to the ground painting has to be made twice.

I'll give GroundDialog a protected virtual paint(CDC&, const RECT&) that does the kGround fill, have OnPaint call it between creating the CPaintDC and bumping paints, and make BandDialog derive from GroundDialog and override only paint, calling the base fill and then the black band. That drops BandDialog's constructor, handlers and message map; it inherits GroundDialog's, which probably construct TarvelDialog2 the same way, though that still needs a look. A virtual hook beats having BandDialog override OnPaint itself, since that would still duplicate the CPaintDC setup and the counter. The virtual call only runs inside a paint message on a fully built object, so dispatch is fine. A test should still see the band's pixels black and the rest kGround, and can now read paints on a BandDialog.